The facade's header promises too little. publishEvent says only "0 on success", and the fact queries say nothing about a missing fact. Callers and tests cannot tell what a failure leaves behind, what an event carries on the bus, or whether publishing survives a dropped connection. The contract needs writing down.

Today the header says publishEvent returns 0 on success and that facts come from settings keys. It is silent on the rest. It does not say whether a query with an unset or wrongly typed fact overwrites the out value, or whether it logs. It does not say how mValue travels with the properties, whether binary payload bytes survive, or what happens without a subscription or after the bus drops the connection. The subscriber side now uses its own locked connection for publishing and handles dropped connections. I want the facade comment to state the matching contract: one log line and non-zero on a publish failure, "__QV_Event__mValue" overriding any such map entry, every byte of mData as payload, no subscription needed, and one reopen of a dropped connection.

For queries I am pinning down that the out value stays untouched and logging is left to the caller, so messages are not doubled. The implementation still needs a check that it matches each promise. Tests should cover an unset fact leaving a sentinel value in place, a payload with NUL bytes arriving whole, a map entry of the same key being replaced, and a publish succeeding after the bus drops the connection.